The pods' walk, stance and jump pose tables are not read from any file today. The least part-set code makes a plain walk in code, so the game's pose-file reader is never exercised. The sample world ships part files but no pose file, the fuzzer has no pose seeds, and tests cannot feed pose data through the same path the game uses. I want the asset writers to produce the pods' pose file in its text format, with a ready plain walk. The sample world, fuzz seeds and tests should all get their pose data from that file.

This file writes the client's 3D asset formats from their descriptions: texture databases, meshes, hierarchy lists and keyframe .dat files. It writes text with CRLF line endings through snprintf or string concatenation. It has nothing for the pods' pose file. Meanwhile the client's least part sets fill a PodPoseData directly: makeWalk, makeStance and MakePlainWalk build leg swings, a stance crouch and a 60-frame jump curve. The client is moving to load poses through LoadPodPoses and ParsePodPoses, so that generated walk has to live in a real file somewhere. This file is the natural place.

I'm moving the plain-walk generation into the writer rather than keeping MakePlainWalk in the client and serialising a PodPoseData. The writers stay independent of client headers, and the client stops carrying made-up data. So I define a separate PodPoses struct in the header. It has two walk and two stance tables, each a vector of frames with 45 ints (three angles for each of the 15 parts), plus three float leg curves and a height curve. plainCycle and plainStance are straight ports of makeWalk and makeStance. The first angle of part p sits at index p*3, and poseAngle keeps the 4096-units-per-turn conversion. The frame counts are 31 and 46 for walk, 16 and 24 for stance, and 60 for the jump. They presumably match the client's kWalkFrames and kStanceFrames constants, which I still need to check.

The output starts with two '#' comment lines. Then come "Walk:" and "Stance:" tables, each headed by a group index and a frame count, with one line of 45 space-separated integers per frame. Last is "Jump: N" with four numbers per frame. I need to confirm that ParsePodPoses skips comment lines and expects exactly this key and order.

For the jump line I print with %.9g so a float survives a round trip exactly. I add 0.0 to each value because -60.0 * 0 is a negative zero and would print as "-0". The jump count comes from height.size(). If a leg vector is shorter than height, the lambda writes 0 instead of reading past the end. plainStance divides by frames - 1, which is fine for the 16 and 24 frames used here but would break for a single-frame stance. I'm not adding a guard, because this writer only builds fixtures.

Elsewhere, meshtool needs a "pose" seed kind: the plain file plus a short one with a three-frame heavy walk, a two-frame jump and a trailing stray table. The sample world should ship podpose.dat next to the part sets. The pod test fixture should install a pose loader that parses writePodPoses(plainWalkPoses()) through ParsePodPoses, and it should restore the default loaders in TearDown. The least part sets then point gPoseLoader at LoadPodPoses and drop their local generators and the includes only those generators used.

A test should pin down several things. The plain file must parse with no errors. The frame counts and the first angles of parts 2 to 7 must come out as the old in-code walk produced them, so pod behaviour in existing tests stays the same. A zero crouch must be written as "0" and not "-0". The short seed should give the parser a well-formed but mismatched file, and whatever the parser does with it needs a look.